Paint Shop Pro (PSP) images still can't be loaded. The graphic class table names a PSP entry, but nothing answers to it, so when the program looks up that class by name it gets nothing back, and the format stays unregistered. Users who open a .psp file get no image even though the other formats in the table (PSD, RLA, SGI and so on) work. PSP loading should be wired in the same way as the other loaders, so that looking up the PSP class by name returns a usable graphic class.

BuiltGraphicClass keeps a static std::map from class-name strings to TGraphicClass values, and each value comes from a loader's StaticClass(). The comment above the map explains the rule: a loader appears in the map once its code is in the program, and every other entry in the wider table stays unregistered. The lookup returns nullptr for any name it cannot find. The map currently lists TEPSGraphic and TPSDGraphic, but the PSP loader is missing, so any lookup for its class name falls into the nullptr branch. Now that the PSP loader code exists, the fix is a single new entry, {"TPSPGraphic", TPSPGraphic::StaticClass()}, plus an include of formats/ImageFormatsPsp.h next to the PSD and RLA headers.

I could wedge the new pair into the existing layout of two entries per line, but that alignment is fragile and one insertion forces every later line to be rearranged. I'll put one entry on each line instead. That makes this change, and any later registration, a one-line addition. Since std::map orders its keys itself, where an entry sits in the initializer does not affect behaviour. I'll place PSP between EPS and PSD to keep it close to its neighbours. None of the existing pairs change, only how they are laid out.

The name string has to match exactly what the rest of the table uses for this format, because lookups compare the whole string. I should check the surrounding table, which is probably a list of extensions and class names, to confirm it uses "TPSPGraphic" and not some other spelling. Two more things need a look: whether TPSPGraphic actually provides a static StaticClass() like its siblings, and whether ImageFormatsPsp.h is part of the build. If the header is not in the build, the include fails at compile time, which is at least obvious.

A test should call BuiltGraphicClass("TPSPGraphic") and check that the result is non-null and equal to TPSPGraphic::StaticClass(). It should also confirm that a few existing names, such as "TPSDGraphic" and "TBitmap", still resolve after the reformatting, and that an unknown name still returns nullptr.